The code is wrapped at a narrower width than the project now wants. Declarations such as the profile interface's ReadInt, ReadString and WriteString split over several lines for no reason, which makes them harder to read. Reflow the source to the wider line limit so the formatting is consistent. Behaviour must not change.

The abstract Profile interface declares ReadInt, ReadString and WriteString with their parameter lists broken across two or three lines. That wrapping suits a narrower column limit than the project now uses. Under the wider limit, ReadInt and WriteString fit on one line each. ReadString still needs a second line, but only one. This is a formatting pass only. Signatures, default arguments, the comments about atol-style parsing and bufferSize truncation, and virtual dispatch all stay exactly as they are, so nothing that overrides these methods needs any semantic change.

The same reflow should go everywhere the formatter touches. That covers the IniProfile declarations and definitions, the test fake's overrides, the CLI Get path, the list writer and reader helpers, and the tokenizer tests. It also brings short if/else and case labels onto single lines and sorts includes alphabetically. No new test is needed. The existing suite should pass unchanged, and a build shows that every override still matches the base signature.